The skin image element test only checks that images get the right sizes. It never checks that the picture is actually drawn. A broken decoder or a broken draw path could leave a blank or miscoloured area, and the test would still pass. The test should also confirm that the first pixels of the rendered test image come out with their true colours in the window.

Today ImageTakesItsFileSizeAndTilesWithFreeWidth compares the sizes of three light widgets against expected values: 3×2, 3×7, and 0×0 for the one with no room. That proves the file's dimensions were read, but nothing about the pixels. rgb-3x2.png is meant to start with a red, a green and a blue pixel, so the cheapest strong check is to read back those three pixels from the window where the first widget sits. I'll take LightWidget(0)->GetPosition(), truncate x and y to ints, and sample (x, y), (x+1, y) and (x+2, y).

For reading pixels I'll rely on a helper in the appkit testing WindowDriver header, called WindowPixel and taking m_window and coordinates. It probably needs adding or checking, and it has to return a packed colour. I mask with 0xFFFFFF so that alpha or padding bytes don't matter and only RGB is compared. Pure primaries make sense here because scaling or colour-space conversion would show up as mixed values instead of passing by accident. Whether the window's backing scale lines up pixel coordinates with widget points still needs a look.